In the FileDateTime test, the local `path` and `missing` strings are built once from the scratch folder and never reassigned, yet they are declared mutable. Mark them const so the test states that intent and stays in line with the project's const-correctness style.

The test SetsTheSelectedTimeOnlyAndReadsItBack writes a scratch file. It gets its path from disk.text("file") and holds it in a plain std::string. It then passes that string by value or reference to lib_FileDateTime and platform::file_times many times. Later it does the same with disk.text("missing") for the case where no file exists. Neither variable is ever changed after it is set up. Leaving them non-const hides that fact, and it probably trips a const-correctness lint if the project runs one.

The fix is to add const to both declarations and nothing more. I won't switch them to references or string_view. I can't tell from this test alone whether disk.text returns a temporary. A const value copy stays correct either way and reads the same. Calls that already compile with a mutable string should accept a const one, unless some callee takes a non-const reference. I should check the lib_FileDateTime and file_times signatures to be sure. Test behaviour and assertions stay exactly the same.